Record exports in tab-separated text open as garbled characters in Excel, because unlike the CSV export they carry no sign that the text is UTF-8. When an export cannot be written, the message shows only a raw system string. It should say plainly why, for example a full disk or a read-only file.

Today the header comment for write promises tab-separated text with CRLF rows but no byte-order mark. TabWriter's begin() just emits the title line. The CSV writer already begins with a UTF-8 byte-order mark so that Excel reads the text correctly, and I want TabWriter to do the same. When writing fails, cannotWrite takes a cause string made straight from the system message, for example from the std::filesystem::rename error code. I plan to pass the errno along, or error.value() for the rename case, and turn it into the operator's wording through FileProblem::cause. AtomicFile should report its failures the same way, including a failed open, whose cause it has to remember. The doc comment must then mention the byte-order mark and the named cause.

Tests should check two things. A text export starts with the mark followed by the first title. A failed export names a full disk or a read-only file, which probably needs a small scratch mount for the full-disk case. Text readers that parse the exported lines now have to skip the first three bytes.